Every time ApplyReadyOutcomes runs, it opens a store transaction to write the ready outcomes to the rows. With small batches, that transaction can cost more than the gateway call itself, so throughput suffers. Outcomes should be written to the rows in larger groups, and none should be lost or held forever.

Today ApplyReadyOutcomes goes straight to applyOutcomes(false). That does one transaction over the outcomes that have reached the disk, then marks each one done with m_journal.Done(o) inside the logging loop. Outcomes come in per batch, so a busy engine pays a full store transaction for each small batch. My plan is to skip the write unless the journal has at least ApplyGroup (64) pending outcomes, or ApplyDelayMs (250 ms) has passed since the last write. A QElapsedTimer m_lastApply in the class tracks that. When the timer is not yet valid, as on the first call, the write goes ahead at once. The timer restarts only after a successful write, which keeps the cap on delay honest. Delaying is fine because the journal still holds the outcomes durably, and the next selection probably waits on them. applyOutcomes(true) at shutdown and recovery still writes everything.

Alongside this, I am moving Done to a single call over the whole ready set, made before the logging. That needs a Done overload that takes a collection, and I still need to check that the journal provides it. I also still need to check that PendingCount counts what I mean by pending. If the transaction throws, neither Done nor the timer restart runs, so the outcomes stay pending. Tests should cover four cases: fewer than 64 outcomes within 250 ms leaves the rows untouched, reaching 64 writes at once, the delay passing writes the remainder, and the very first call writes immediately.